The software-scan directory code depends on the application's scan configuration: one static helper copies configuration settings into the directory services and sets a Windows access-time option. The scan layer should not depend on the application layer, so the configuration can be reorganised without touching it.

Right now CQSEOpenDirectoryEntry::TakeConfiguration reads a CScanConfiguration and fills SServices. It sets configLoaded, elfPrelinking, storeByDefault, storedFileMaxSize, the stored-file matchers and the store criteria. On _WIN32 it also calls CQSEDirSearchDOS::SetPreserveLastAccess from kCfgFlagPreserveLastAccess. This is why the source pulls in app/ScanConfiguration.h and the header forward-declares CScanConfiguration. The configuration header now lives under app/config, and I don't want swscan to follow it around. So I am removing the helper, the include and the forward declaration. SServices stays a plain set of values and function objects.

The copying has to move to the application side, probably wherever the services are built today. Every caller of TakeConfiguration needs a look. I must not drop the Windows preserve-last-access call or the configLoaded flag. The rules and criteria are raw pointers into objects the configuration owns, so the configuration must outlive the scan. A test should check that services built from a loaded configuration still carry each of these values.